The history store opens its SQLite database through SQLite's default file layer. That layer is unsuitable for how the store needs its writes to reach disk. The history database should be opened through the project's writeback file layer, the same way other stores are probably opened, so its durability behaviour matches theirs.

Right now `HistoryStore::connect` builds the `SQLite::Database` from the path string with read-write and create flags only. No VFS name is passed, so SQLite picks its default VFS. Right after opening, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sets a busy timeout. I want the handle routed through the writeback VFS instead. I'll include the header that exposes `writebackVfsName()` and use the SQLiteCpp constructor overload that takes a busy timeout and a VFS name. That overload takes a `const char*` path, so I pass `pathText(m_file).c_str()` with a timeout of 0. The explicit `setBusyTimeout(kBusyTimeoutMs)` call that follows still applies the real timeout.

I need to confirm that the writeback VFS gets registered before `connect` can run. If it isn't, opening the database fails because SQLite cannot find the named VFS. The no-checkpoint-on-close setting and the rest of the connection setup stay as they are. A test should open a history store and check that the handle's VFS is the writeback one. It should also check that reconnecting and creating a fresh file still work.